When a POP or SMTP server stops answering but keeps the connection open, the mail components wait for its reply for ever and hold the program. They should give up after a configurable stretch of silence and fail through the usual error path. The error text should say the server did not reply, not that it closed the connection.

Today TOrbPOP::ReadChunk calls socket_.AwaitData() with no limit. AwaitData polls 200 ms at a time and pumps events, and it returns only when data arrives, the stream ends, or the socket is not open. A server that accepts the command and then stays silent therefore never lets it return. The POP reply reading in ReadStatus and Retrieve, and the SMTP reply reading in NextReplyLine, all sit on this wait. I give AwaitData an idle limit and have it mark the socket as silent when the limit runs out. Each component exposes its own IdleLimitMs with a generous default, since a server may scan a message before answering the end of data. Zero keeps the old wait-for-ever behaviour.

The existing failure paths already treat a false return as "server gone". So in ReadStatus and Retrieve I only pick the status text, "No reply from server" instead of the closed text, based on socket_.Silent(). The SMTP reply reading gets the same treatment. The codes stay as they are: 2006 for STAT and 421 for SMTP. Tests should script a peer that goes silent for 800 ms against a 300 ms limit. They should check the same code as the close case, but with the silent text.